The return-rule tests assume every location that reads a word is left by a single back key, but the portals' back key now leads into the colosseum, which replays the keystone music. The tests should follow this route for the portals case, so the rule stays covered.

Today the ReturnRule helper queues one back key with keys("a\n"), runs returnToLocation under runUntilJump, and expects entered() to report only the target location's number. For the portals this no longer matches the game. The portals' back key leads into the colosseum, which needs a second back key to leave. The colosseum side probably replays the keystone music through replayKeystoneMusic. That function shows the notice "ERROR: currentKeystonePath is null" when currentKeystonePath is empty, and the test never sets that path.

I include keystone_music.h and set currentKeystonePath to "Audio/212_Keystone.ogg" before queueing keys, so the replay gets a real track and not the error path. I queue two back keys; the second one is only used on the portals route. I special-case Location::Portals in entered() and do not touch standingIn, because the expected string is built from the enum values. For the portals, entered() now gives Colosseum then Portals, followed by the trailing space. The test should pin that exact order and confirm that the other locations still report a single entry. I still need to check that the spare key cannot leak into other cases, since dropKeys runs before and after the jump.